The file-saving tests repeat themselves. One test drives the low-level text writer directly over encoding, appending and long-line cases. A separate test covers the public save-lines entry point with its own rows for Latin-1, UTF-16 and a first row after the last. The error table has two rows that expect the same "Path not found" result. I want one table-driven save test that goes through the public save call and covers every byte-level case. The suite should be smaller and easier to extend, with each behaviour checked once and through the path callers actually use.

Right now `writerBytes` opens a `TextWriter` with a `TextWriter::Encoding`, writes every line and then an empty one, and closes, doing this twice so the second pass appends. Its rows cover Latin-1 single-byte é, "?" for characters above U+00FF with one "?" per surrogate pair, a UTF-16 mark only for a new file, no mark for an existing empty file, and lines longer than the writer's buffer. `writeLines` then calls `FileSystem().WriteLinesToFile` twice on `kLines` and checks bytes, `ErrorNumber` and that nothing was reported. These are the same behaviours seen from two levels. Only the second level is what callers use. The writer-level test also needs `Q_DECLARE_METATYPE(Encoding)` and a `using` alias just to put an enum in a data column.

I'm merging the two into a single `saves` test that calls `WriteLinesToFile` with a `bool unicode`, which is the public flag. The rows keep their expected bytes. Going the other way and keeping only the writer test would leave the row-range handling, the trailing empty line and error reporting unchecked. Keeping both means every encoding rule is written down twice. Because the rows now go through the public call, the metatype declaration and the alias can go. The one remaining writer-level use in `writerErrors` can spell out `TextWriter::Encoding::Latin1`.

To keep the "first after last" case from `writeLines`, the table gets a `first` column, and the last row is always `lines.size() - 1`. That case then becomes a one-line row with `{"a"}` and first 1, and it must give just "\r\n\r\n" across both saves. I also use `first` in the surrogate row, prefixing a "skipped" line and starting at 1. This checks that rows before `first` are really left out, which is the part of the range the old table hit with its UTF-16 row starting at 1. The UTF-16 new-file and long-line rows still have to show exactly one FF FE mark across both saves. The existing-empty-file row must show none. After the saves, `ErrorNumber` must be 0 and `mReports` empty on every row, not just the three that `writeLines` had.

In `writerErrors`, the "file as folder" row expects "open 76 Path not found", the same as "missing folder". It is the only reason each run creates `file.txt` in the temporary folder. I'm dropping the row and the file setup, and changing the column comment to say `%1` is just a fresh folder. The "folder as file" row and the rows for write and close failures stay as they are.

`defaultReportIsAWarningBox` checks the icon and the exact wording of the default error box. I'm removing it to keep this suite about the bytes written and the error state. Before I do, I need to look at whether that wording and icon are pinned by another test. If nothing else checks them, the removal loses that coverage.

`kLines` stays, since other tests in the file probably still use it. I need to check that no test refers to the old test names and that `utf16le` and `readAll` still cover what the new rows need. The other test files are being trimmed in the same spirit, merging near-duplicate window and message tests into data-driven or combined ones.